When a drawing or layout step fails during a background refresh, for example "Error calculating the month bands, please refresh planner", the planner pops up an ordinary message box. It takes the keyboard while the user is typing in the main window, so the keys typed meanwhile land in the box or are lost. When every refresh fails the same way, the boxes also pile up. These failure reports should appear beside the window without stealing focus. Typing should keep reaching where it was going. The same failure should show as one box until it is closed, and it may appear again after that.

Today the drawing code's report helper and the month-band calculation in CalculateBands both call dialogs.message. On the desktop QtDialogs that is probably a modal QMessageBox that blocks and grabs the keyboard. A failure that arrives unasked in the middle of typing should not do that. I want a separate entry point, notice, on the Dialogs interface. Its default just forwards to message, so other implementations keep their current behaviour. QtDialogs overrides it, and the two failure sites switch to it. I am not making message itself non-modal, because real questions and answers rely on it blocking and returning a button.

The override builds a non-modal QMessageBox. It is parented to m_parent, set to WA_ShowWithoutActivating and WA_DeleteOnClose, and has the same rich text, sizing and title as a normal message. To keep one box per failure, each box carries its text as a property. QtDialogs keeps a QList of QPointer to them, drops the null entries, and skips opening a new box when an open one has the same text. After the box closes and deletes itself, the pointer goes null, so the same text can show again. The destructor deletes whatever boxes are still open. WA_ShowWithoutActivating is only a hint, and some platforms activate every window that is shown anyway. So I install an event filter, parented to the box. The first WindowActivate within a second of showing goes back to the window and focus widget that held the keyboard before, and it acts only once. A later activation, when the user clicks the box, is left alone. QPointer guards against that window or widget disappearing first.

The test should show a window with a focused line edit and call notice twice with the same text. It should then find exactly one visible, non-modal box, no active modal widget, and the failure text in the label. Keys sent to the focus widget should reach the edit. After clicking Ok and flushing deferred deletes, the box should be gone, and notice should bring it back once.